The GIF library exposes the state of extensions and the image header as public fields: a loop block's count and buffer size, the comment and plain-text line lists, the plain-text record, an application block's identifier and data blocks, and the header's logical screen size and aspect ratio. Any caller can change these directly, including while a painter is reading a frame. The library is moving all of this behind accessors. The save tests still write to the old fields and must be moved to the accessor API, while checking that the bytes written do not change.

The save tests build images in code and compare the output bytes. To do that they set fields directly. The version test assigns `image.Header->Descriptor.AspectRatio`, and the empty-image test assigns the logical width and height the same way. The extension-body cases set `loop->LoopCount` and `loop->BufferSize`, call `Add` through the `Comment` and `Text` unique_ptrs, assign `text->Record`, assign `app->Identifier`, and push onto `app->Blocks` directly. `RichImage` also adds a comment line through the pointer.

The extension header is being encapsulated. `Frame` becomes an accessor over a private `frame_`. The graphic control record becomes private, and its setters, `SetDelayUnits` included, now take the frame lock because painters read those values while a frame plays. The plain-text record is private, with `Record()` and `SetRecord`. The text and comment lists are private, with reference accessors `Text()` and `Comment()`. The tests in the extensions suite already read `Identifier()`, `Blocks()`, `LoopCount()` and `BufferSize()`, so the application and loop classes get the same treatment. None of the direct writes in this file will compile once the fields are private.

I will move each write to the matching accessor. The loop count and buffer size go through their setters, and the plain-text record through `SetRecord`. The identifier goes through `SetIdentifier`. The data blocks go through `AddBlock` rather than reaching into a container. The line lists are reached with `Comment().Add` and `Text().Add`. For the header I use `SetAspectRatio`, `SetLogicalWidth` and `SetLogicalHeight`. The header class is not among the pieces I have checked, so I still need to confirm those setters exist with those names and do what the direct field writes did.

I could instead keep some fields public where no painter reads them, such as the comment list or the unknown app blocks. But then the API would be split, with some state behind accessors and some not. Callers would have to know which fields are tied to the frame lock. Using accessors everywhere is simpler and matches what the extension headers now declare.

Frame-level fields are not part of this change. `RichImage` still writes `first->Descriptor.PackedFields` and goes through `first->Extensions->Append`, and I leave those as they are. The expected byte tables stay the same, and that is the point: the refactor must not change the output. Several edge cases are encoded in those expectations:
- A comment with an empty second line writes only the "ab" sub-block followed by the terminator.
- A 300-character comment splits into a 255-byte sub-block and a 45-byte one.
- The unknown app extension with block sizes 3, 0 and 1 leaves out the empty block.
- The loop block with count 3 and buffer size 1000 writes its two sub-records in a fixed order.
- The aspect-ratio case still expects "GIF87a".

If `AddBlock` or `SetRecord` changed how data is stored, these tables would catch it.

The tests should show that data set through the new accessors produces exactly the same bytes as before. That includes the empty-line and empty-block omissions and the version chosen for a header with an aspect ratio. An image with a screen set up but no frames must still raise "Unsupported GIF version" and write nothing. Other tests that touch these fields, such as the extensions suite, are being moved the same way. Any remaining callers elsewhere in the project still need a look so that the build stays whole.